The traffic file dialog tests build the same EDDF traffic day, field by field, in more than one test: the main airport, traffic file name, time between flights, time on ground, the one aircraft and the one flight plan to EGLL. Each copy is seven lines of the same setup, so a change to what a typical generated day looks like must be made in every place, and the copies can drift apart unnoticed. The tests should share one description of that day and keep only what differs per test, such as the traffic stamp, so they stay readable and consistent.

Today `show_opens_the_day_of_a_generated_entry` and `show_never_shows_a_day_of_another_traffic_file` each declare a `generator::TrafficDay` and fill in `main_airport` "EDDF", `traffic_file` "Traffic_EDDF.bgl", `time_between` 30, `time_on_ground` 90, the aircraft "Airliner One" and a single plan with id 1, "FDD1", "EGLL" and the times 200, 300, 390, 490. The two blocks are identical. The only thing that differs is the `traffic_stamp`. One test takes it from the stamp of the `.bak` file in the scenery folder. The other takes it from a per-case file it writes, or leaves it unset.

I'll add a free helper near the top of the file, next to `SceneryFolder` and `shown`, that returns this day by value. Each test then starts from that and sets its own stamp afterwards. I keep the stamp out of the helper on purpose. It is exactly the part each test varies, and baking a default into the helper would hide what the test is checking. A parameterised helper that takes the stamp would also work, but then the "never shows" cases, where the stamp may stay unset, would need a sentinel. Returning a plain value and assigning the stamp afterwards keeps both tests clear.

Because the day is returned as a copy, the looped cases in the second test each get a fresh day, just as they do now when it is declared inside the loop. The values stay exactly the same, so existing assertions about the shown day, such as the airport, plan or times, still hold. No new test is needed. The point is that both tests pass unchanged against the shared day. The refresh tests get a similar cleanup for their repeated `LaunchServices` setup, but that is independent of this file.